While a PCB highway test runs, the test window greys out the whole menu bar. That also locks the communication log, so nobody can open it to watch the test's polls go out and come back, which is exactly when it is most useful. The menu should be locked only where it has to be. The Configuration menu and "New Location" use the link or change the location, so they stay unavailable during the test. The communication log should stay open to the user. Once the test ends, everything should be available again as before.

When the test starts, `lockWindow` in the test tab passes the location combo, New, Refresh, Monitor, `m_ui.menubar`, the two highway options and the port combo to `m_locked.lock`. Locking the menubar widget as a whole disables every menu under it, including the communication log entry. That lock is too coarse. Most of the menu has to stay out of reach because it would touch the leased link or move the location from under the test, but the log only observes traffic.

I plan to take `menubar` out of the locked widgets. In its place I will lock only the parts that matter: the Configuration menu, through its `menuAction()`, and the `mnuLocation` action. `mnuCommLog` stays untouched. These are actions, not widgets, so the locker has to accept a second list of `QAction`s next to the widget list. I still need to check that it restores their enabled state the same way it does for widgets when the test ends. I could disable each Configuration item separately, but locking the menu's own action covers the whole submenu and any items added to it later.

The test helper `enabledDuringTheTest` currently looks up "menubar" as a widget. That has to go. It will check the `QAction`s `mnuLocation` and `mnuCommLog`, and the Configuration menu's `menuAction()`, which needs the `QAction` and `QMenu` includes. I also notice that `CmdMonitor` is already locked in `lockWindow` but the helper never checked it, so I will add it to the widget names. The helper now covers ten controls, so `expectReadyToStart` should expect 10 enabled controls, together with Start enabled and the link not leased.

The test has to pin down both directions. In `StartStopEscapeAndADeadPort`, after the first pass, the only controls the helper reports as enabled should be `mnuCommLog`, followed by the "Pass 2" count text. That proves the log stays usable while Configuration, New Location and everything else are off. After the test ends, `expectReadyToStart` proves all ten come back.